In `MSRFilterExpressions::find`, the check that decides whether a pattern cut off in a batch is compiled again during a pass hashes the pattern and case flag up to twice. On success it hashes them a third time to record that the pattern was recompiled. This lookup runs for every pattern a pass touches. The repeated hashing is wasted work, and the nearby comments read awkwardly. The behaviour should stay exactly as it is: a cut-off pattern is still compiled again at most once per pass. The redundant digest work should go, and the comments should read clearly.

Right now `find` builds `compileAgain` from a chain of conditions. It needs time left in the pass, a kept entry in state `compiled`, a non-empty `cutOffInBatch_` that holds this expression's digest, and, when `compiledAgainInPass` is given, a set that does not already hold that digest. Each membership test calls `expressionDigest(pattern, caseSensitive)` separately. Later, after a successful compile with `compileAgain` set, the code calls `expressionDigest` once more to insert the digest into `compiledAgainInPass`. The same value is computed up to three times per call.

I will compute the digest once, up front, into a local `digest`. When `cutOffInBatch_` is empty, I will skip the hash and use 0. That is harmless because `compileAgain` already requires `!cutOffInBatch_.empty()`. The condition short-circuits before `digest` is read, and the insert only runs when `compileAgain` is true. So the placeholder 0 never reaches a lookup or an insert. I considered computing the digest only inside the `compileAgain` expression and recomputing it for the insert. But keeping one local variable that both places share is simpler, and it cannot drift between them. I will also reword the comments: one now says the pattern is compiled again "once", matching the guard through `compiledAgainInPass`, and the text about found entries costing nothing reads as one sentence.

Nothing else needs to change. The function's interface and the states it returns stay the same. Tests should confirm the behaviour is unchanged. A cut-off, compiled pattern should be compiled again once in a pass and then served from `kept_` on a second lookup in the same pass. With `compiledAgainInPass` null, it should still compile again. With an empty `cutOffInBatch_`, it should never compile again.